The routine that centres the active window on the desktop is written out twice. One copy sits privately in the game-system graphics setup, and another near-identical copy sits in the timing/window helpers. Any fix to how windows are centred has to be made in both places, and the two could drift apart. There should be a single shared implementation that both places use.

Right now `MGE_GameSystem::Grafix` calls a file-local `CentreActiveWindow` after `GraphicsOpen` succeeds, but only when depth is 0 and windowSetup is 1. That function fetches `ActiveWindow()` and reads the desktop and frame rects. If any of those steps fails it returns early. Otherwise it computes the position with `CentreRectOnDesktop`, clears top-most, and moves the frame. `CentreWindowOnDesktop` in the other file has the same body line for line. I'll move that body into the window helpers next to `CentreRectOnDesktop` and declare it in the header with a short comment. Both callers then use that one function, and `CentreWindowOnDesktop` becomes a one-line forward to it.

Keeping `CentreWindowOnDesktop` as a wrapper means its existing callers keep working. The minimise-box remark stays as a comment at the call site in `Grafix`, because it explains what that call site does not need to do. Behaviour should not change, including the silent return when there is no window or a rect cannot be read. A test should check the computed top-left, that top-most is cleared, and that nothing moves when there is no active window.